A card sequence has no way to give up the modem port in the middle of its run. The port stays open until something outside the sequence closes it. Sequences need to release the port on their own. The next exchange should reopen it the same way it does after any port that was given up. This must work under the window's runner and under the blocking runner that tests and tools use.

A sequence today can only wait on three kinds of exchange: Command, CommandLong and Binary. PerformBlocking switches on the form, sends through ICardCommands, and then fills in the reply bytes from LastReplyBytes. ICardCommands has no close operation, so a sequence cannot release the port. Closing the port from outside the sequence would break its ordering. I'm adding a fourth exchange form, ClosePort, so that closing happens in line with the other steps.

ICardCommands gets a virtual ClosePort with an empty default body, so that existing test fakes still compile. LinkCommands forwards the call to ModemLink::ClosePort. In PerformBlocking the ClosePort case clears the reply and returns early, because reading LastReplyBytes after a close makes no sense. CardRunner needs a matching change: it closes right away and returns false, without starting a timed exchange. Its StartExchange switch also needs the new case so it stays exhaustive. A test should check that a ClosePort wait calls the fake's ClosePort, leaves the reply empty, and never calls LastReplyBytes.